A log written by both older and newer timers mixes encodings: some names are UTF-8 and some are windows-1252. Today one non-UTF-8 name makes the whole log read as windows-1252. That mangles the genuine UTF-8 names and splits one task into two. Each name should be read correctly on its own.

Today CharsetOfNames settles on one charset for the whole log. If the user asked for nothing (CHARSET_GUESS), it returns UTF-8 only when every name is valid UTF-8, and otherwise windows-1252. So a single "\xe9" from an older timer turns a newer "\xc3\xa9" into "\xc3\x83\xc2\xa9". The same task then shows up twice, and a break name given as "é" may not match. The fix is to decide per name. A name is read as UTF-8 when it is valid UTF-8 and has at least one byte at or above 0x80. Any other name goes through TextsAsUtf8 with the charset the user chose. A pure-ASCII name reads the same in every charset, so it does not matter which path it takes. Because of this, CHARSET_GUESS goes away, and the default charset probably becomes plain CP1252 wherever options are parsed. That still needs a look.

There is a trade-off in this rule. A cp932 name whose bytes happen to form valid UTF-8 will be read as UTF-8, and I accept that. The tests should pin down several cases. "\xe9" must merge with "\xc3\xa9" into a single total of 61. A "\x93\xfa" name read under --charset=cp932 must still become U+65E5. A valid "\xc3\xa9" must stay é even under cp932. Under --charset=utf-8, "\xe9" must still come out as U+FFFD. Both spellings of the break name must match the task. The FindCharset test also has to stop using CHARSET_GUESS as its "unknown" marker.